Reading tokenizer tables back leaves every restart set that was not written as an empty set, even though those tokens had the default start states. The scan treats both alike, but writing the tables again then gives different bytes. A write–read–write round trip should give identical bytes, with unlisted tokens restored to the default.

Today ReadTables fills restartStates_ only for the tokens listed under kRestartMin. Every other entry keeps whatever it held before, which is an empty set. The writer leaves out only sets that equal the default start states, so an unlisted token really had the default. The scan reads empty as "use the default", so scanning is unaffected. But when the tables are written again, those empty sets differ from the default and get written out. The bytes grow, and the old test even counted the growth. I want the read to recover what was actually written. So I record which tokens are listed, and once defaultStartStates_ has been read I give every unlisted token the default. That has to happen after defaultStartStates_ is read, because it comes later in the stream.

A token that really was written with an empty set is listed, because empty differs from the default, so it stays empty. That keeps the distinction the writer made. I could instead change the writer to skip empty sets too, but then an empty set that was set on purpose would not survive a round trip, so I fix the reader. The reader's catch block resets state, so a failed read needs no extra care here. The test should set a non-trivial default, give one token a custom set and one an empty set, and then check four things: the custom set comes back, the empty set comes back empty, an unlisted token comes back as the default, and writing again reproduces the first bytes exactly.